Hovering a tree's status panel only shows a tooltip when the panel cuts its text, and it never says where that tree comes from. The tooltip should always give each loaded tree's source (schema file path, live, or server), so the origin can be read in full even when the label beside the heading is short.

Right now statusTipFilter treats all status panels alike. It finds the panel in StatusPanels and shows the label's text as a tooltip only when horizontalAdvance exceeds contentsRect().width(). Otherwise it hides the tooltip. Panels 1 and 2 belong to the two trees, so their tooltip should add the tree's origin. The panel's index plus one gives the tree number, and for tree 1 or 2 I call SlotSource(tree, true), which I expect to return the full form, such as the absolute file path. The message panel keeps the old rule about cut text.

Edge cases: if a tree panel's text is empty, no tree is shown, so I skip the source. If SlotSource returns empty, I fall back to the cut-text rule. A test should send a QHelpEvent to each tree panel and check the exact text: "Tree #1: LAB_TREE", a newline, then "schema file" and the absolute path; "live" for a live tree; and the server or file description for a tree read whole.